Copying a selection and pasting it slows down badly on large documents. The time grows with the number of styles in the document, the number of relationships in the main part, and the number of images and links the copied content carries. A big selection from a style-heavy document can take far longer than it should. Copy and paste should scale with the size of the content, not with the product of these counts. What ends up on the clipboard and in the pasted document must stay exactly the same. That includes which style wins when a document repeats a style id, and the order in which relationships are picked up.

Today, copying gathers the style ids the fragment uses, then walks a queue of them. For each id it calls styleById, which scans the w:style children of the styles part until one matches. Each id therefore costs up to the full length of the style list. The queue is drained with takeFirst(), which in Qt 6 drops the front of the QList without shifting the rest. The relationship pass is no better: for every relationship attribute in the fragment it loops over all of the main part's relationships looking for a matching id. Pasting repeats the style pattern, calling styleById on the target document for each clipboard style. It also calls addRelationship once per link, and that call probably has to work out the ids already taken every time. The others are each quadratic in something that can be large.

For styles, I'll build a hash from id to node once per copy, keeping only the first node seen for each id. The old linear scan returned the first match, and Word reads duplicates the same way, so the behaviour stays the same. The queue becomes an index walk over the list rather than removal from the front. Styles the loop discovers later are still appended to the list and reached as the index advances. I take the id by value, so growing the list mid-loop cannot leave a dangling reference.

Relationships need more care. The old loop did not stop at the first match in what I can see, so a repeated id could yield several links, in file order. A plain QHash would lose that, so I'll use a QMultiHash from id to index. QMultiHash returns the most recently inserted value first, so I insert in reverse. That makes constFind followed by iteration on matching keys visit the relationships in their original order. It is a little indirect, so it gets a comment.

On paste I'll collect the target's existing style ids into a set once. Each clipboard style is then checked against the set and added to it when appended. That keeps the old rule that a second clipboard style with an id already appended in the same paste is skipped. The old code got this implicitly, because styleById scanned the nodes it had just appended. For links, instead of calling addRelationship per link, I'll build a list of Relationship values with empty ids. External links and internal ones, whose target comes from relativeTarget, are appended in order. The package then assigns all the fresh ids in one call. That needs a new Package::addRelationships that reads the taken ids once and returns the new ids in order. The header already declares it, so its implementation still needs a look. Every link appends exactly one entry, so the returned ids line up with board.links by index, and I build newIds from that. When there are no links I skip the call.

Edge cases I want to keep in mind include a styles part with duplicate styleIds and style chains through basedOn and similar references. Others are a fragment that mentions the same relationship id many times, which the linked set still collapses, relationships sharing an id, and a paste with no links at all.

Tests should pin down several things. Copying from a styles part that repeats an id must carry the first definition. Referenced base styles must still be followed transitively. Duplicate relationship ids must be collected in file order. Pasting styles that already exist must not duplicate them, and a clipboard holding the same id twice must contribute it once. Several links pasted together must each get a distinct fresh id, mapped back to the right element. A larger synthetic document with many styles and images would guard the scaling, without relying on any fixed timing.